Each log record keeps a second copy of its date: day number, year, month, day, hour and weekday sit beside the timestamp, and they are right only if every writer remembers to fill them in step with it. Test generators and parsers set them by hand, and a record whose fields drift from its time sorts and counts under the wrong day or hour. The records should carry only the time and work out the calendar parts from it. Sorting by day, weekday, hour and month should give the same orders as before, with no large slowdown on big logs.

Today `TRecLog` has stored fields `DayNo`, `Year`, `Month`, `Day`, `Hour` and `DayOfWeek`. `TRecLog::SetTime` copies them out of a `THitTime`, and `MonthStart` builds a date from `Year` and `Month` through `EncodeDate`. The sort code reads these fields directly. The day, weekday, kind and hour keys go through `UnsignedKey`, which takes an `unsigned`, and the month key uses `SignedKey(r.MonthKey())`. Other places set the same fields by hand, for example the synthetic data in the pass tests, which repeats `DayOf`, `DecodeDateTime` and `IsoDayOfWeek` for every record.

The cause of the trouble is the duplication itself. `Time` is the single source of truth, and anything that sets `Time` without the rest leaves a record whose day disagrees with its timestamp. I am turning the calendar parts into accessors computed from `Time`. That means `Day()`, `Hour()`, `DayOfWeek()`, `DayNo()`, `Year()` and `Month()`, plus `MonthStart()`. With the stored fields gone, `SetTime` has nothing left to copy, so it goes from this file, along with the old `MonthStart` that read the removed members. Wherever `MonthStart` now lives, it needs a look to confirm it derives from `Time`.

The accessors return `int`, so `UnsignedKey` takes `int` and casts to `std::uint32_t`. That is order-preserving only for non-negative values. Day of month, hour, weekday and `Kind` all stay non-negative, so the cast holds. Hour and weekday are probably cheap arithmetic on the seconds and the day number, so I call them directly in the key lambdas. Day of month and the month key need a full date decode, though. Doing that for every record of a long log would be wasteful, because neighbouring records nearly always share a day. So the key lambda for those two carries a small mutable memo that remembers the last day number and its decoded date, `TDayDateMemo()` captured by value. I prefer this to adding a decode cache inside `TRecLog`, which would only bring back the duplicated state. The memo is a pure cache, so if `SortByKey` copies the functor, each copy just warms up on its own. I still need to check that `SortByKey` accepts a mutable callable, meaning it does not call it through a const reference.

Several other files also have to change. `Describe` in the parse tests uses the accessors. The pass tests and generators stop filling the date fields. The day-span guard test moves `Time` forward through `StartOfDay(first.DayNo() + …)` instead of bumping `DayNo`. The stable-sort test used to plant its "in order but for a few steps back" pattern in `Day`, but `Day` can no longer be set apart from `Time`. I move that pattern to `BrowserIdx` and add a Browser key to the list, so the check on keeping stored order among equal keys still covers a mostly-sorted key.

The tests should pin down three things. Sorting by day, weekday, hour and month stays stable and agrees with a plain reference computed through the accessors. The per-hour, per-weekday and per-day-of-month tables match the reference built from `Hour()`, `DayOfWeek()` and `Day()`. And a run on one thread and on several gives the same records.